The test code gets the real disk through a platform header and a factory whose names only say "file system". The project is moving to an environment abstraction, and the tests still use the old names. Test callers should use the new header and factory, with unchanged behaviour.

Right now this test includes app/platform.h. In CheckOnDisk it calls platform::NewFileSystem() to get a real disk-backed FileSystem. It then writes every page from 0 up to kPageCount - 1 with WritePage into a temporary folder, and checks each write returns 0. The platform header is becoming app/env.h and the factory becomes platform::NewEnv(), so this file has to follow. So does the file-size-limit test that forks a child under RLIMIT_FSIZE.

I keep the local variable typed as std::unique_ptr<FileSystem>, because WritePage still takes a FileSystem&. That means whatever NewEnv returns must convert to it, which I still need to confirm. I could keep NewFileSystem around as an alias so fewer call sites change, but then the project would have two names for one thing, so I am updating the callers directly. The page test's hand-rolled MemoryPage is also being replaced by a shared in-memory environment under tests, so the fakes stay in one place. Nothing about the on-disk comparison itself should change. The test should still show that every page written to disk matches the in-memory result.